Saving a model with imPatSave goes through a temporary file that then replaces the target. Today the save reports only whether the file was placed. A file whose last buffered bytes cannot be written when it is closed, for example on a full disk or past a size limit, is probably reported as "Can't open file for writing" or not as a failure at all. I want a failed close reported as a file access error, a failed placement kept as "Can't open file for writing", the old file left intact in both cases, and no temporary file left behind.

Right now hlc_save_replacing hands its caller a single bool through its last argument, and imPatSave reads it as "placed". If it is false, imPatSave fails with HLC_ERR_FILE_ACCESS and "Can't open file for writing". Otherwise it returns whatever the write callback returned. That gives two outcomes, but a save through a temporary file can end in three ways: the bytes never fully reach the temporary file, they reach it but the file cannot take the target's place, or both steps succeed. The flush at fclose is where the first case shows up, because bytes the callback wrote successfully may still sit in the stdio buffer. A callback that returns 0 says nothing about whether those bytes got to disk.

So I am replacing the bool with a three-valued end state: not placed, not written, written. A second bool next to the first would also work, but then every caller has to combine two flags, and the pair allows a state that means nothing. One enum makes each caller's choice explicit. imPatSave starts from kSaveNotPlaced, keeps its existing message for that case, and reports kSaveNotWritten as "File access error", the model's failure for a write that did not complete. Other callers of hlc_save_replacing probably exist and still need a look, since each has to move from the bool to the enum and decide what a failed close means for it.

The edge cases belong inside the helper. When the close fails, the temporary file has to be removed and the rename skipped, so the old file survives. When the rename fails, the temporary file has to be removed too. The return value should be -1 in both cases, whatever the callback returned, so a caller that only looks at the result still sees a failure.

For the test I need a close that fails reliably without a special filesystem. The callback writes 100 bytes, which stay in the stream's buffer, and I lower RLIMIT_FSIZE to 10 around the call, so the flush at close is what fails. SIGXFSZ has to be ignored while the limit is low, or exceeding it kills the test process. The limit and the signal disposition are restored before any expectation runs. For a rename that fails, I make the target path an existing directory. A final normal save checks that the enum reports written and that the file holds the 100 new bytes. The test file needs the header that declares hlc_save_replacing, probably imjpeg.h, plus the resource and stat headers.

The test should pin down four things. A failed close returns -1, reports not written, and leaves "old" in the file. A blocked rename returns -1 and reports not placed. The success case reports written. Before each call I set the end value to something other than the expected result, so the test proves the helper actually writes it. Everything runs in a fresh per-process directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, and a successful rmdir at the end proves that no temporary file was left in any of the three cases.